When line noise drops the "I" from a weather record's "@I" line, the record begins "@1" and the BRQ reader takes it for an image packet. Its eighth byte names a camera, so the real picture from that camera that follows is spoiled. Such a record should instead be reported as a damaged weather packet, with its size, and the picture behind it should still arrive whole. A picture packet that is cut short and followed by start-up data should also be reported as damaged exactly once, and the "Configured" system message should appear only once.

Today brqImageMessage asks brqWholeImageLength for a packet length as soon as more than a header's worth of bytes follows the "@1". When there is no whole packet, it falls back to brqDamagedPacket. A record that lost its "I" therefore goes down the image path. In the test case I am adding, its eighth byte would make it a packet of camera 3. It then opens a transfer, and openImageTransfer only abandons on a sequence-0 packet when imageSequences has entries, so damaged packets are not counted. The following picture of camera 3 is spoiled.

I want to spot the record before any image length is tried. A real record shows its own lines within one packet's length: a "~", then the blank line, no other message start in between, and a second @-line that begins "@0". Chunk data holds all of these only by rare chance. While the blank line has not yet arrived, the check should return 0 so the normal image handling goes on. The record is emitted as raw data and reported with "WARNING: BRQ weather packet damaged, not read" and its byte count. Separately, openImageTransfer should treat damaged packets as packets before, so that a new first packet abandons them rather than inheriting them.

In the tests, I add a row to the stray-record cases. It is a weather record with byte 1 set to '1', followed by a camera 3 picture. The expected output is the damaged-packet warning carrying the record's size, then "Image received from Camera 3", and nothing left in the buffer. I also add a row where a packet cut at 200 bytes is followed by start-up data; it should yield a single damaged report. I tighten the "sys" check so it compares the whole filtered list, which catches duplicate messages. Where the other tests read the last or first entry of a spy, I guard that read with a count or non-empty check.